When the disk fills up while results are being saved, the run keeps going: it reads and scans every remaining input even though nothing more can be written, and the user only learns of the failure at the end. A run should stop at the first failed write and still report that failure once, so a full disk does not waste a long run.

Today BufferedOutput records the errno of the first failed write in error_, and Failed() turns true. Later writes are quietly dropped until Flush reports the error. That keeps the writers simple, but nothing ever checks Failed() while rows are being produced. So a run on a full disk scans all its input for nothing. I want a check right after each row is handed to the output: in RowLines::AppendRow, JsonLines::AppendScannedRow and Records::AppendScannedRow. I could make the sinks return a status, but that would change the FileRowSink interface and every caller up the chain. The run already catches OperationAbandoned to end early, so a const StopIfFailed() that throws it when Failed() is true gives a clean exit. The final flush still reports the stored errno, so the message stays the same and comes once. This means the header has to include window/ErrorReport.h.

While I'm in this header, ReplacingFile comes out of it and goes into the output-target header, which now holds its larger set of rules for putting a file in place. Anything that used to get ReplacingFile from here needs a look to see which include it now needs. A test should make a write fail part-way through a run with several rows. It should check that the run stops there instead of reading the rest of the input, and that the error is reported exactly once.